The simulated broker assumes one pricing convention. An entry always pays the bars' price plus or minus the full spread. An exit pays the spread only when the rule set says so. Real data is often quoted on the bid, on the ask, or at the mid, and a broker buys at the ask and sells at the bid. We want the account to take the quote convention of its bars (for example through a `prices` argument) so that entries, exits and open valuations land on the correct side of the market. The current engine behaviour must stay exactly as it is.

Right now `settle` takes a `level` and applies the spread itself: when `rules.spread_on_exit` is set it moves a long's exit down by `broker.spread` and a short's up. Otherwise it closes at the level. The entry side is hard-coded in `open_position` as price plus or minus spread. Both ends therefore have a single convention built in, and neither one knows whether the bars are bid, ask or mid.

I want one place that maps a bar price to the price a position opens at, closes at, and is valued at, switched on the book's `rules.quotes`. The `Quotes::engine` branch has to reproduce today's arithmetic exactly, including the `spread_on_exit` check. With that in place, `settle` should stop guessing. It takes a finished `exit_price` and only does the P&L, the trade record, the cash update and the split commission. I keep the split commission but read it straight from `broker.book.rules`.

Every caller now has to convert first. `close_first` and `close_all` will pass `close_at(broker, position.is_long, price)`. The bar-driven exit path also needs a look: when bid and ask bars exist, `exit_of` already sees the side the position closes on, and I must make sure the spread is not added a second time there. I will update `exit_of`'s comment to say which side `bar` is.

Tests should check that engine mode gives identical trades with `spread_on_exit` both on and off. They should also check that, under bid quotes, a long enters at price plus spread and exits at price. Mid quotes should apply half the spread at each end, and shorts should mirror longs. The split commission should still be charged once per close.